When the photobooth starts by itself with no default profile, it writes "no touch area starts one" to stderr as it starts. If a slot key then applies a profile that finds the same problem, the line goes to stderr a second time in the same run. An unattended booth's stderr is what someone reads afterwards, so each problem should appear there once per run, however the booth was started. The booth should still show the line on screen as it does now. The existing test should cover a self-started booth as well as an operator-started one.

`OnFullscreenPhotoboothModeClick` decides at the start whether the default profile will report the unanswerable line itself. That is `profileSaysIt`: the slot is in range and `ExpandProfileSlot` gives a non-empty path. When the booth is unattended and `profileSaysIt` is false, it calls `SayOnStderr(unanswerable)` right away. The dialog is then built with no record of that. The dialog already has a way to be told about unusable screens that were reported, `ScreenAlreadySaid`, but nothing covers a line written at the start. So when a later slot key's profile raises the same complaint, the dialog probably treats it as a first sighting and writes it to stderr again.

The operator's booth, which the current test covers with default profile 3, never hits this. There `profileSaysIt` is true, the start stays quiet on stderr, and the profile becomes the single source. The gap is only in the self-started case without a default profile, which the test never runs.

My fix is to keep a list of the lines `SayOnStderr` wrote at the start, normalised with `OneLine`, and pass each one to the dialog before `ShowStartNotice`. The dialog then knows these already reached stderr and will not write them again, while still showing them on screen. I prefer this to suppressing stderr in the profile path whenever the booth is unattended. That would lose the line in the operator-with-default case, where the profile is the only writer. A list also leaves room for other start-time lines later. The dialog needs a new method to receive these. I still need to check that its stderr path compares against the same one-line form.

The test becomes a loop over two starts, each under a `SCOPED_TRACE`. The first is the operator start with default profile 3 and start value 0. The second is `kBoothStartedByItself` with default profile 0. Each start sets `m_photoboothDefaultProfile` and sends the `ID_MENU_FULLSCREEN_PHOTOBOOTH` command with `SetInt` holding the start value, so the plain `Menu` helper no longer fits. Because the frame is shared across both starts, the run count is checked against its value before the event plus one, not against 1. The script is the same for both: two slot keys, two sessions, then Escape.

Edge cases shape what the test asserts. With a default profile, each session applies it again, so each of the three on-screen lines must contain the unanswerable text exactly once. Without one, nothing re-applies after a session. For that start I check only the first line, the one after the two slot keys, for exactly one occurrence. In both starts the captured stderr must hold exactly one occurrence, and that is the check the self-started case adds. The "5000 became 1000" and "10 became 50" notices come from reading the profiles' files, which happens once, during the first run. So I check them only for the operator start, which runs first.

The test should pin down three things. Stderr carries the line once whether it came from the start or from a profile. The screen still shows it after the slot keys in both starts. The existing per-session behaviour with a default profile does not change.